Service panels finish reads and writes with a device, but nothing outside the panel learns of it. The calibration history needs to hear of every completed read, and of every write together with its read-back check, exactly once per exchange, so that it can record them.

Right now a panel such as TKeltFrame finishes an exchange and only writes lines to the message log. The write-check outcome reaches the log as text from lineAfter or lineAfterFailure, so the check itself is lost to anyone else. The device object, which is what the rest of the program holds, hears nothing. I want the panel header to give panels a small base that forwards each completed exchange to a sink. PanelDevice's constructor sets that sink so the call lands in DeviceBase::exchangeCompleted, which then goes to whatever listener the history side installs. Doing it this way keeps the panels free of any knowledge of DeviceBase or of history, and the header only needs the DeviceExchange and WriteCheck types that devicebase provides. The check is passed as a pointer, and it is null when the device was not read back.

In the Kelt panel I must report a read only once its values show. On model 3 that takes two items, the block and the offset, so I am probably gating the report on something like keltCompletesRead. A write reports with its single check. Where the offset fails after the parameters went in, the held check still counts as a completed write. A test over models 3 and 12 should pin down exactly one read, with no check, followed by one write that is verified.